The docstrings of the C-implemented `gradient` and `train_epoch` methods begin with a free-form line such as "gradient(sentence, predicted) -> ...". As a result, `inspect.signature()` and IDE tooltips cannot find a signature for them. Their parameters should be introspectable the way those of Python-defined functions are, and the return description should stay in the help text.

Right now each docstring in `chain_train_methods` opens with a line like "train_epoch(sentences, learner, order=None, callback=None, every=100) -> (tokens, errors)". CPython only derives `__text_signature__` when the docstring starts with the name, a parenthesised parameter list that includes `$self` for a method, and then a line that is exactly "--" followed by a blank line. Our first line has the name and parameter list but neither `$self` nor the "--" line, so `inspect.signature` fails and `help()` shows the raw line. The fix is to rewrite the first line as "gradient($self, sentence, predicted)" followed by the "--" separator, and to move the return annotation ("-> list of (coefficient, SparseVectorD)", "-> (tokens, errors)") to the start of the body so the docs keep it. The `$self` marker is needed because these are instance methods. Module functions use `$module`, and plain PyMethodDef objects like `mix` use no marker. The same pattern applies to the sibling extension files and to the type `tp_doc` strings.

The defaults in the signature text have to be literals that `ast` can evaluate: `None` and `100` both qualify. A test should check that `inspect.signature(ChainModel.train_epoch)` gives parameters sentences, learner, order, callback and every with those defaults. It should also check that `__doc__` now starts with the "->" text rather than the signature line.